Process setup marks every descriptor above standard error close-on-exec with a single close_range call. That call only exists on Linux 5.11 and later, so on older kernels or macOS it fails or won't build. Inherited descriptors then leak into child programs. Setup should still mark them there.

Today setUpProcess, for a caller that is not root, sets the umask to 022, changes to "/", and then calls close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC. It ignores the result. It also includes linux/close_range.h, which ties the file to Linux headers. On a kernel older than 5.11 the call fails and nothing gets marked. On macOS the code does not compile at all. I want the one-call path kept where the kernel has it, with a fallback that lists the open descriptors and sets FD_CLOEXEC on each one through fcntl. Each descriptor gets F_GETFD first, and F_SETFD only runs when the flag is missing. Anything at or below standard error is skipped. If the list cannot be produced, the descriptors stay as they are.

Both the range call and the listing are OS-specific, so I pass them in as function pointers. The real ones are os::markCloseOnExecFrom and os::openDescriptors, and the os layer still needs them written for each platform. Passing them in lets a test force each path. The test should cover three cases. First, the range call fails and the list includes 0–2, an open descriptor and a bogus 99999; the open one gets marked and stdin is untouched. Second, the range call fails and no list can be produced, so nothing is marked. Third, the range call succeeds, so the list is never consulted.